A long batch-child computation started from the interactive console cannot be stopped. The parent just blocks until the child exits. The user should be able to cancel it, for example with Escape, and get a distinct "cancelled" result. Nothing the killed child left behind, such as its result or output files, should survive to be mistaken for a real answer.

Right now runChild deletes any stale orva.rst, then calls spawnBatchChild, which waits on the child with a plain blocking waitFor. A nonzero status becomes RESULT_CHILD_FAILED, and anything else goes to readResult. There is no hook for the console to step in while it waits. I'll let the console install a wait poll. It gets asked repeatedly with a wait time in milliseconds, and when it returns true the child is killed. Between polls I use waitpid with WNOHANG. The waits start short and double up to a cap, so a quick child adds little latency.

A cancelled child may already have written orva.rst, so runChild must delete it unread and return a new RESULT_CANCELLED code rather than a failure or a stale value. The parameter file goes too. When no poll is installed, the old blocking wait stays as it is.

The test should use a child that writes a result and then sleeps. It checks that the poll receives positive waits, that the child ends on exactly the third poll with RESULT_CANCELLED, and that orva.rst and orva.out are gone afterwards. It must reset the poll at the end.